The auxiliary-name counters never stop. The process-wide counter that produces names like "aux_<n>" wraps to zero once it is exhausted, so it can reissue a name that is already in use. A DimacsVariablePool whose auxiliary counter is already at its 32-bit maximum still tries to hand out another auxiliary. Both cases should raise a runtime error rather than yield a duplicate or invalid variable. A refused request should consume nothing and leave the pool unchanged. A test should cover this.

Today nextAuxiliaryNumber is a plain fetch_add on an atomic uint64_t. At the top of the range it silently wraps, and the default generator and every pool would start reusing "aux_0" and the names after it. That breaks the header's promise that no two auxiliaries share a name. DimacsVariablePool::new_aux likewise never checks whether aux_counter has reached INT32_MAX before it draws a name. To stop the wrap I am replacing fetch_add with a load and compare_exchange_weak loop that throws when the value is already the uint64 maximum. Saturating with fetch_add cannot refuse without first advancing the counter. The loop keeps the counter unchanged on refusal. It also still hands out UINT64_MAX - 1 as the last valid number. In new_aux I check aux_counter == INT32_MAX before drawing any name, so a full pool wastes no global number.

To test this I need a way to move the global counter near its end. I am adding expressions_detail::setNextAuxiliaryNumber, documented as existing for tests. The test runs in a death-test subprocess with the threadsafe style, so changing the global counter cannot affect other tests. It first checks that a full pool throws and leaves aux_counter at INT32_MAX. It then checks that the next default name is still "aux_0", which proves the refusal drew nothing. After setting the counter to UINT64_MAX - 1, the last name must be "aux_18446744073709551614". The next default call must throw. A fresh pool must then also throw, with aux_counter still 0 and name_to_id still empty.